The archive read-out that appends new records to the CSV is not robust when something goes wrong. If the final rename fails, the run still counts as completed and the records count as saved. The check file already holds status rows for records the CSV never got, and a crash leaves it out of step for good. A CSV that is a symbolic link is replaced instead of its target being updated. The fresh copy loses the CSV's permissions and group. Files with CRLF line ends get "\n" rows appended. The CSV and its check file should stay consistent, and a failed run should report failure.

Today the appender opens the new copy with a plain "wb" open, so it follows whatever sits at the new path and gets default permissions. AppendRecords writes the marker and each status row straight into the check file as it goes, and Finish closes the check file before it even knows whether the new copy reached the disk. Swap then removes the backup, renames the CSV to the backup and renames the new copy to the CSV, each step through RenameTwice and ReplaceBackup. Whatever happens, it sets newRecordsSaved, and appendedRecords has already been set in Finish. ProcArch_DRUV_v1 returns 1 regardless. So a refused rename reports success, and the check file keeps status rows for records the CSV lacks. Because the rename works on csvPath_, a linked CSV loses its link. Every row written ends in "\n", whatever line end the file uses.

I want the check file to describe exactly the records in the CSV. So I collect the status rows in a status_ string and write them only after the new copy is finished and synced. If that write fails, or the swap later fails, I cut the check file back to the size it had when opened (checkSize_, taken by seeking to its end) and flush it. A crash between the two writes can still leave the check file ahead of the CSV. To handle that, a repair step runs before FindFirstNew. It reads the CSV from its first data row, which needs a new dataStart in the parsed CSV state. It trims status rows for records the CSV lacks, or pads with unknown-state rows when rows are missing, and tells the user which it did. I put that logic in its own unit, since the appender only reports the outcome.

For the swap I drop the two retry helpers in favour of one routine that puts the fresh copy in place of the CSV's own file and keeps the old content as the backup. Its result carries the error for RenameText. On failure Swap now returns false, trims the check file, and leaves newRecordsSaved and appendedRecords unset. ProcArch then returns 0. The new copy's and backup's paths are built from writePath_, the link's target, so the link itself stays. I probably also need to look at how a leftover new copy from an earlier failed run is dealt with before the exclusive create. The new open refuses an existing file, yet the next run must replace the waiting copy.

Syncing changes too. OutFile::Finish no longer takes a path and calls FlushToDisk after closing. It fsyncs (or _commit on Windows) the still-open handle, so a sync failure counts as a write failure. The change-record writer uses the same Finish and only loses its path argument. CreateNew opens with O_EXCL and O_NOFOLLOW. It copies the group first, then the mode of the existing CSV, because the group change may clear the set-group-ID bit.

For line ends, I read the start of the CSV and use "\r\n" when the first line ends that way, otherwise "\n". That eol_ goes on the serial-number row, the separator before appended rows, the data rows and the check-file rows. The check marker row comes from a shared helper now, so the repair code builds the same text.

Tests should pin down several cases. With the backup made unremovable, the run is not completed, the CSV is byte-for-byte unchanged, and the check file is empty. After the backup is cleared, the next run saves the records once and no new copy is left behind. A file-size limit standing in for a full disk should give an EFBIG message, an unchanged CSV and no new copy left behind. A USB test whose second read-out would share the CSV now needs a CSV of its own.